The transient and response-spectrum events both produce time histories of real values. For each they need the modal displacement, velocity and acceleration stored after a solve, physical results recovered at chosen nodes, and both read back per frame. Today there is no shared, well-defined way to do this on the event base. The rules for missing load cases, recovery before a solve, unrequested quantities and unsupported result types should be the same for both events, and the results should land in the same data kinds in the model database.

Today QVADynEvent offers RunSolve, which takes a solver, an operator update, an energy request and a store callback, plus helpers such as WriteFrames and the load-case naming. What each event does with the solution is left to the event. The transient and response-spectrum events have the same needs: store the first NumberOfActiveModes() x NumberOfFrames() values of displacement, velocity and acceleration as GU, GV and GA, then later recover U, V and A as Phi * q at flagged nodes. Writing that twice would probably let the two drift apart in data kinds, log text and error behaviour, so I want a single implementation on the base.

I will put four non-virtual helpers on QVADynEvent, in a new source file, and pass them a TimeHistories struct that the derived event owns. It holds the recovery DOFs and three modal and three physical dense matrices, and a null matrix means not computed. I considered keeping this state in the base itself. But the harmonic-type events have complex results and would carry members they never use, so an explicit struct held by the event that needs it is cleaner. The transient event then only forwards: Solve calls the solve helper with energies written, and Recover, GetModalAmplitudes and GetNodalResults call the matching helpers. The response-spectrum event should do the same, probably without energies, and that still needs a look. The log block needs the quantity names after "Recovering data for: ", and the new source has to be added to the build.

Several edge cases need care. A solve with no load cases raises kQVASrvInvalidState. The message points to LoadCase(0), because a free vibration from initial conditions still needs one empty case. If the solver hands back a null displacement, velocity or acceleration, that also raises. Recovery bits are 1, 2 and 4. If any requested quantity has no modal result yet, the recovery raises before anything changes, and quantities not requested keep their previous physical results. ReadModalTimeHistory reads column NumberOfCases() * frame + loadCase, gives zeros for the imaginary part and for types other than 0, 1 and 2, and raises before a solve. ReadNodalTimeHistory zeroes the entries of an unrecovered or unsupported type at the recovery DOFs and leaves the rest of out untouched.

Tests should cover these cases. A solve without cases must raise, and a single empty case must work. GU, GV and GA must use data kind (6, 22), and U, V and A must use (6, 8). Modal reads must match the solver values at the right column for several frames and load cases. Recovery must equal Phi * q. A second recovery that requests only velocity must leave the earlier displacement intact. Recovering before a solve must raise with no state changed. Nodal reads of an unrecovered type must write zeros only at recovery DOF positions.